The assistant dialog pages (DlgAssist1, DlgAssist3, DlgAssist4, DlgAssist5 and others) are not laid out the way the project's formatter now lays out C++. Short guarded statements are split across two lines, and the control/string-ID tables passed to SetPageTexts are packed several pairs to a line. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring the page sources in line with the current style so that they come out of the formatter unchanged. Dialog behaviour, texts and control handling must stay exactly as they are.

In DlgAssist5, OnInitDialog passes SetPageTexts nine control/string pairs packed three to a line. Several guards put a short body on its own line under the condition: the icon check on the insert button, the right-alignment of total columns in the preview header, the visibility filter in PreviewHeaderOrder, the early returns after the file dialogs in OnExportFile and OnSettingsFile, and the confirmation in OnFinish. The sibling pages DlgAssist1, DlgAssist3 and DlgAssist4 follow the same pattern. None of this is wrong, but it is not what the formatter now produces, so each run leaves unwanted changes.

The cause is a style rule, not the code. The rule is now to keep a short if or for body on the same line when it fits the column limit. Braced initializer lists that do not fit on one line should break one element per line instead of being bin-packed. I will reformat the files to match. I will not hand-tune each one and I will not add exceptions to the formatter. The formatter's configuration probably changed with this or needs a look to confirm. The test is that the files round-trip through it.

For SetPageTexts, one pair per line makes the control-to-string mapping easy to scan and gives one-line changes in later reviews. For the guards, joining condition and body only happens where the line stays within the limit. The header-format loop in OnInitDialog shows the limits of this. The for and the outer if on totalComp stay on their own lines, and only the innermost comparison of header[k] with item.name joins its SetColumnFormat call. Likewise the outer if that binds pInsert through GetDlgItemAs keeps its own line, and only the GetIcon check joins its SetIcon call.

The edge cases I care about are those where moving lines could change what runs. Every affected statement is a single statement with no braces and no else. Joining lines cannot rebind anything or create a dangling else. The OnFinish branch still calls OnOK only on IDYES and then returns, and the trailing OnOK after the block is unchanged. The file dialog handlers still return before touching csExportPath, iExportType or csSettingsPath when DoModal is not IDOK. The SetPageTexts pairs keep the same order and values, including kIdFinish on IDOK for the last page.

The same treatment goes to the other pages so the set is consistent. In DlgAssist4 that covers LeadingNumber's break, the vePropRows header push_back re-wrapped after the opening parenthesis, and the combo fill loop. In DlgAssist3 it covers the early returns and the two ternaries in FilterSubset, which now break after the equals sign. Other files in the project may need the same pass; I will run the formatter over the tree rather than assume these are the only ones.

Since no logic changes, the check is mechanical. The project must build cleanly. A second formatter run must produce no further changes. A quick pass through the wizard should show the same captions and right-aligned total columns, and the same answers to the file and no-output prompts. Any existing tests over the dialog helpers should pass unchanged. A formatting check in the build would keep this from drifting again.